The registry tab has no way to add or edit an entry: there is no editor dialog, and typed values are never checked against what the installer will write. Users need an editor that opens from Add or on a double-click, lists the four value types, and rejects a bad key, a DWORD outside 0 to 4294967295, malformed binary and paths outside the install folder, with Polish messages. List items should also map to entry numbers directly rather than by scanning the stored counter.

Today a list position is turned into an entry number by `RegistryNumberAt`, which walks the numbers below the `[index]` `max` counter and skips empty keys. Because of that walk, this file has a hostile-input test that writes `max=2147483647` and checks that nothing past 65535 is walked, that it finishes within a time limit, and that `max=-5` gives 0. Entry types also use their own `REGTYPE_*` names, separate from the engine's `REG_T_*` register types.

For the editor, I want one set of types shared by the stored entry, the combo box and the data conversion that the installer uses, so the dialog can't disagree with what gets written. That means switching to the engine's `REG_T_*` names everywhere. In this file that is only the expected type in `DamagedEntriesReadSafely`: the damaged entry is still expected to read as the expand-string type with the dynamic flag on by default, and only the constant's name changes. I'm also dropping the position walk. Each list item will carry the number that a store is going to write, which the new numbering tests cover, so `RegistryNumberAt` and its bounded-walk test go away. The numbering code still needs a look to make sure a huge or negative counter can't make it loop for a long time.

The tests should pin down the type-to-bytes conversion (binary pairs, DWORD overflow, the terminator on strings), that root matching only accepts exact-case prefixes, the dialog's labels and the order of the type list, that Apply stays disabled while the key is empty, that the path box is off for binary and DWORD, and that pressing Add a second time opens no second editor.